There is no quick way to shrink a photo for posting on the web. The wanted outcome is a web-size resize that scales an image so its longer side is exactly 400 pixels while keeping its aspect ratio, whether the photo is landscape, portrait, or smaller than that.

Right now the document only offers its general resample rules. The size for a web copy has to be worked out by hand, which invites aspect-ratio mistakes. I plan to put the size calculation in PhotoDocument as a pure static function that takes width and height and returns the new pair. That keeps it testable without building a surface. Any command or menu item that applies it probably still needs wiring up in other files. The rule picks the longer side, sets it to 400, and scales the other side by the same factor using integer math that rounds down.

The test should pin both orientations (1600x1200 to 400x300, and 1200x1600 to 300x400). It should show that smaller images are scaled up, with 200x100 becoming 400x200. It should also fix the rounding: 1000x333 gives 133 and 8x1000 gives 3. The extreme 1000x1 comes out as 400x0, and the test records that. I stream the input size into the failure message so a failing case is easy to identify.